The literal finder's filter currently hashes a 4-byte anchor at every position of the input. This is slow on large pattern sets where most positions cannot start an anchor. I want a vector pre-pass over the filter's anchors that rules out whole blocks of positions at once. It should run on SSSE3, AVX2 and, where the CPU has it, AVX-512BW. The path should still be chosen at load time, and it should be possible to lower it with VELTOR_SIMD, which now also accepts "avx512". Every path must still mark exactly the same tags.

This file holds the automata's root skip: ScalarSkip, Ssse3Skip and Avx2Skip. Each returns the next position whose byte pair might be a start pair. ChoosePath picks the best supported path at load time, and VELTOR_SIMD can lower it. The names VELTOR_SIMD accepts live in a local struct table inside ChoosePath. The filter side has no vector help at all. Its window loop hashes a FilterGram-byte gram at every position and tests a bit table. That costs a multiply and a dependent load per byte, even where no anchor could possibly begin.

The cure is the nibble-bucket trick the skips already use, applied to anchors. The builder will fill anchorMasks in FinderFilter: for each of the FilterGram anchor bytes, a low-nibble table and a high-nibble table of 16 bytes each, where each bit is a bucket. A position survives when some bucket accepts all 2 × FilterGram lookups. I want one function per width, each advancing `from` by reference and returning the block width along with a candidate bitmask. The filter can then walk set bits with countr_zero and call CheckPosition only there. Positions the pass rules out would have found nothing and cost no work, so the budget and the fallback switch behave the same either way. The nullptr returned for Scalar tells the filter to visit every position, as it does today.

I am keeping the wider functions falling back to narrower ones: AVX-512 to AVX2, AVX2 to SSSE3. Past the last whole 16-byte block, RemainingAsCandidates just marks up to 64 remaining positions as candidates, and the filter's exact check handles them. That avoids a scalar nibble loop and the out-of-range reads a partial vector load would need. When width is below 64 the mask must be (1 << width) − 1, and exactly ~0 at 64, because a shift by 64 is undefined. Blocks load FilterGram − 1 bytes past `from + width`. I need to confirm that the `from + width <= limit` bound, with `limit` chosen by the caller, keeps those loads inside the folded window buffer. For SSSE3 the movemask result is only 16 bits, so the complement has to be masked to 0xFFFF.

The tables are loaded in the loop straight from anchorMasks, not hoisted into vector locals. 64-bit Windows does not align the stack for 32- and 64-byte vectors, and GCC may spill such locals with aligned moves. The _mm_load_si128 calls still need anchorMasks itself to be 16-byte aligned, which the struct declaration has to guarantee. For AVX-512 I use _mm512_maskz_broadcast_i32x4 with a full mask, because GCC 12 warns on the unmasked form. The candidate mask comes from _mm512_test_epi8_mask directly.

The automata skip does not get an AVX-512 variant. There are at most 48 start pairs, so 32 positions at a time already outrun the confirmations, and the Avx512 case falls through to Avx2Skip. Supported checks avx512bw. The function's target also enables avx512f, which BW implies on real CPUs. ChoosePath gains Avx512 in its candidate list. The name table moves into FinderPathName, so VELTOR_SIMD parsing and reports share one spelling. The header enum, the comment, and ForceFinderPath's supported check must follow.

Tests should run the differential suite under every supported path with FinderOptions forcing the Nibble filter. They should cover lengths around 15, 16, 31, 32, 63, 64 and 65 so the tail and block edges get exercised. They should also check that anchors straddling a block boundary are still found, and that FinderPathName round-trips the VELTOR_SIMD names.